`jlex doctor` can only run the store's own checks; it has no way to check things particular to an input method, such as Kavro's Wine prefix and GBK phrase file, or Rime's deploy and schema patch. Each target should be able to add its own checks. For fcitx5 and Rime, the help window's topic on what else to check should also list what doctor finds, so users see problems without a terminal.

Today a Target in this header carries its paths, an optional reloader, side files, an optional placement, a window look, and TargetTexts. Nothing in it lets an input method add its own diagnosis, so doctor can do no more than the store's checks. I'll add a shared_ptr<Doctor> field, pulled in from ops/Diagnosis.h, whose comment says that when it is empty only the store's own checks run. I'll also give placement a `= {}` default so the two optional pointers read alike. Kavro gets a KavroDoctor built on the same KavroPaths it already uses. Rime gets a RimeDoctor that shares its deploy reloader and schema patch, and is told whether `rime-dir` was passed.

The help text is a separate question. A TargetTexts flag, helpShowsChecks, defaults to false and stays off for Kavro. It is true for fcitx5 and Rime, and when it is set, Form1 passes the help window a callback that lists the findings plus the hint `doctor --fix`. A CLI test should step Kavro through each prefix state: no prefix, no user directory, IME never ran, UTF-8 file, a line that is not GBK, no tables, and installed. It should check the status and that every line starts with the IME name.